Every end-to-end test that runs the built program against the mail server and the modem simulator builds its starting profile and its ini file the same long way. Each one stands up a headless program with fakes, sets direct connection, paging, headers and zero retries, configures pager 1, the TAP service and the "Work" POP account, saves the profile, and then writes Defaultfile, CheckUpdates and the COM2 port. About twenty lines are copied into each test. The copies drift apart and bury what each test actually varies. The shared baseline should live in one place, and each test should state only what differs from it.

In the restart/schedule test, initTestCase currently opens a scope. Inside it, it builds a VirtualEventPump, a ScriptedPrompter, a MemorySettingsStore with an empty DefaultFile, a FakeSoundDevice and a HeadlessMainView, and constructs a MainProgram from them. It calls Startup, then sets ConnDirect, paging, page headers and retries to 0. It configures pager 1 with ID 7654321 and service "Default", sets up the TAP service with 5551234, 2 and the AT&F init string and a max page length of 200, adds the "Work" account on the dovecot port, and saves to restart.dat. After that it writes three ini keys through IniSettingsStore. The only part specific to this test is the schedule: it is enabled, with a 60 interval, a window from 12:01 am to 11:59 pm, and all seven weekdays on. The remote-control, filtering/second-run and MIME tests repeat the same block with small variations.

I'll put the common setup into a shared integration helper, e2eprofile.h. It provides writeE2eProfile(home, profile, port, maxPageChar, customise), which builds the baseline, runs a callback on the MainProgram before saving, and then saves. It also provides writeE2eSettings(iniPath, profile, device), which returns whether the write succeeded, so the QVERIFY stays in the caller. I make the page length a parameter because the MIME test uses 220 while the others use 200. I considered a plain struct of options, but some tests touch pagers, add accounts, or set SMTP and domain fields. A callback covers all of that without the helper having to know about every field. Because the callback runs before the save, the remote test can call the helper twice with different values, which replaces its earlier pattern of "save, mutate, save again".

In this file, the callback keeps exactly the schedule settings, and the ini write becomes a single verified call that still uses sim.device(). The includes for the fakes, the headless view, pagingsetup and settingsstore are no longer needed here. mainprogram.h stays because the callback receives a MainProgram. I still need to check that the helper writes the same keys and values as before: "Defaultfile", CheckUpdates False, and the Serial Ports COM2 entry. I also need to check that it keeps the same order, setting the baseline first and then applying the callback, so that a callback can override baseline fields.

The test itself does not change. It should still see the scheduled check fire on the first minute tick against the profile on disk. If the helper changes the baseline in any way, such as retries or headers, the paging expectations would break. Those expectations therefore effectively act as the regression check for the refactor.